Several container-client test files, and some window and agent-info sources, each define their own file-local helpers with the same generic names: a log target string constant, a failure-logging helper and a logger accessor. When these files are compiled together into one translation unit, which a combined or unity-style build does, the duplicate definitions clash and the build fails. The sources should build cleanly in that mode. Every log target, message text and assertion must stay exactly as it is today, so the tests keep checking the same behaviour.

In this test file, a file-level constant `kTarget` holds the log target string "quillon::plugins::container_client::ipc_client". The `errors()` helper in the `IpcClient` fixture uses it, and so do the tests that collect info and debug records through `testing::messages`: the socket-name test, the answering-peer test and the token test. The agent-info test defines a constant with the same name, `kTarget`, inside an anonymous namespace within `quillon::plugins::container_client`, but with a different value. On its own each file is fine. If the two files are placed in one translation unit, `kTarget` is defined twice and the build fails. The same thing happens with the two `log_failure` helpers in the window sources and with the `logger()` accessor in the agent-info source, which probably collides with an accessor of the same name elsewhere.

I could wrap each file in its own named namespace, or leave some files out of the combined build. Both would affect code that has nothing to do with the clash, and the second gives up what the combined build is for. Giving each helper a name that says what it belongs to is the smallest fix. It makes lookup unambiguous and leaves behaviour alone. Here the constant becomes `kIpcClientTarget`, which matches `kAgentInfoTarget` in the sibling test. In the sources, the helpers become `log_window_failure`, `log_setup_failure` and `agent_info_logger`. The string values do not change, and the two logging helpers keep their slightly different format strings: one writes "{}: error: {}" and the other "{}, error: {}". I must not merge them, because their output is not identical.

Every use has to change in the same step. That means the fixture's `errors()` and each `testing::messages(kTarget, …)` call in this file. If one is missed, the file either fails to compile or, in a combined build, picks up the other file's constant and quietly filters on the wrong target. That second failure is the one I most need to avoid. I will search for any remaining bare `kTarget`, `log_failure` or `logger()` that might still collide, including in files I am not editing now.

No new test is needed. The existing assertions already fix the behaviour: four info lines from the socket-name calls, the exact "Send msg:" and "Server answered:" debug text, and the masked token that never appears in any record. They should pass unchanged. The other thing to check is that the combined build now compiles.